The periodic table window should reach its first visible frame as fast as it can. Today, during start-up and before the window is shown, every cell gets its tooltip and accessible name, and the pointing-hand cursor is built and set on every cell and on the biography link. None of this appears in the first frame. It should instead happen once the window is on screen, just before that frame is painted. The cells' names and the hand cursor must still be in place the moment the user can point at them. A later change of device pixel ratio must still refresh the cursor.

Right now startUp loops over catalogue::kFirstZ to kLastZ and sets a "Carte d'identité" tooltip and an accessible name on each cell. Before that loop, it calls useDevicePixelRatio. That function rebuilds the surfaces and the trefoil pixmap, and it always builds hand_ with pointingHandCursor(ratio) and sets it on every cell and on biographyLink_. Only when redraw is true does it also redraw the cells and the legend. So all of that per-cell work runs before the window is shown, and the first frame does not need any of it. drawFirstFrame, guarded by firstFrameDrawn_, already runs once the window is on screen and before painting, so it is the natural place for this work.

I plan to pull the cursor setup out into its own member, usePointingHand(qreal). drawFirstFrame will call it with drawingRatio_, after the tooltip and accessible-name loop and before drawCells. useDevicePixelRatio will call it only inside the redraw branch. The ratio-change path keeps refreshing the cursor. The start-up call no longer builds a cursor that would be thrown away.

The edge case is a useDevicePixelRatio call with redraw true that comes before the first frame. It would set the cursor early, and drawFirstFrame would then set it again. That is harmless, but whether redraw can be true that early still needs a look. drawingRatio_ probably holds the ratio that useDevicePixelRatio stored, and I should confirm that before drawFirstFrame relies on it. The header needs the new private declaration, and the comment in startUp should now say where the deferred work goes. A test should pin down four things. The cells have no tooltip before the first frame. After drawFirstFrame, every cell and the link have their tooltip or name and the pointing-hand cursor. A ratio change still updates the cursor. A second drawFirstFrame call does nothing.